The editor sources and their tests are still wrapped at a narrower column than the project now uses. Long declarations such as the image-button and knob setup helpers, member lists of images and knobs, initializer tables and test assertions are broken across lines that would fit on one. Lambdas also open their brace on the same line. The code should be reformatted to the wider line limit and the current brace style, with no change in behaviour. That makes the files consistent with the formatter's output, so future edits produce clean, reviewable whitespace rather than reflow noise.

The editor header declares setUpImageButton and setUpKnob with their parameter lists wrapped early. The juce::Image members for the menu hot spot and preset buttons spill onto a second line at an arbitrary point, and so do the FilmStripSlider knob members. The matching implementation file does the same with the constructor initializer, the setImages call, the setUpKnob definition and the compRows table in initKnobs. The tests wrap assertions and loops the same way. None of this is wrong functionally, but it no longer matches the formatter configuration, which probably now allows a longer column and puts lambda braces on their own line. Running the formatter on any of these files would rewrite them wholesale.

I want to fix this by running the formatter across the editor header, its source and the affected tests in one pass, rather than hand-editing the few spots I notice. Hand edits would drift from the tool and leave the next edit to reflow everything again. The formatter has some side effects I accept as they come. In the layout test, the rows table gets packed two entries per line. In the compRows table, the compRecoveryKnob entry now spreads one field per line, because it no longer fits on one line while its neighbours do. These look odd but are stable output. In the header, only line breaks move. Every identifier, type, default initializer such as the {{}} on each knob, and parameter order stays exactly as it is.

One test file also gains includes for BlockRunner.h, FloatParameter.h and HostedParameters.h. That should be checked as a deliberate part of the same change, not formatter output. Since behaviour must not change, the existing layout, button-image and hosted-editor tests passing unchanged is the real check. No new test is needed, though a formatter check in CI would stop this drift from returning.